The fuzz target that unpacks a package into a scratch folder on a memory file system only exercises the single-threaded walk. The unpacker can now hand block inflation and writing to several workers, and the fuzzer never drives that path. I want every fuzz input unpacked both by one thread and by two workers, with the two runs required to agree. They should report the same outcome, files done and bytes done, and they should leave the same output tree down to each file's size and contents. A divergence should be a fuzz failure, because the parallel path must behave identically.

Today LLVMFuzzerTestOneInput copies the package name into a local buffer, wraps the input in a MemoryPackage and calls unpack_package with the session's buffers, output and observer. It then closes the output and checks the summary. It checks that nothing landed outside the "fuzz" folder, and finally calls check_and_clear on that folder. check_and_clear recurses through the tree, insists that every entry is a folder or an ordinary file and not a temporary, and removes everything. It records nothing about what it saw. So the fuzzer checks the shape of one run but has nothing to compare against.

The unpacker now takes a worker count. When it is above one and the sink can take content concurrently, the walk goes through a pipeline that inflates and writes blocks off the walk's thread. That path has its own ordering and failure-reporting logic, and a fuzzer that never sets workers above one leaves it untested. A cheap oracle is the single-threaded walk itself. The same bytes should give the same summary and the same files whichever path ran.

I'll move the body of the test into a walk_with(data, size, workers) helper that returns the summary together with a description of the tree. The entry point calls it with 1 and then with 2 and requires agreement. The existing per-run checks stay inside the helper, so both runs still get them. Doing the two runs in sequence through the same session is fine, because check_and_clear empties the folder and asked_names is cleared at the start of each walk. Comparing against a precomputed expectation isn't possible for arbitrary fuzz input, so a differential check is the natural choice. Comparing the two live trees at once would need two output folders and a second sink, which is more than the session provides.

The tree needs a representation cheap enough to build while clearing. I'll pass a path prefix and a std::set<std::string> into check_and_clear. Each folder adds "path/", and each file adds "path size crc", with the CRC-32 read through zlib's crc32. The read uses openat with O_NOFOLLOW, a static 64 KiB chunk, and a loop until read returns nothing. A set ignores listing order, which readdir does not promise anyway. Folders are recorded so that empty directories count too. Using a CRC rather than full contents keeps memory flat on large outputs; a collision only hides a difference and cannot cause a false alarm. The build needs zlib linked into the fuzz target, which probably means a look at its build file.

For the summary I compare the outcome, files_done and bytes_done, not every field. Those three are what a user sees and what a divergence in the pipeline would disturb. Edge cases include a failure partway through. There the single-threaded walk stops, or keeps going, and the pipeline must report the same first failure and leave the same partial tree. That is exactly where a worker could leak an extra finished file or keep a temporary, and the existing "no temporary" rule still catches the latter in each run. Refused entries and a table that ends early also have to match across both paths.

What the fuzzer pins down is equality of summary and tree for every input, on top of the old invariants. The finer rules belong to the separate pipeline unit test with its recording sink. Those rules are lines in entry order, blocks in order, tree operations on the walk's thread, and no clashing names in flight. The fuzzer only asks that the end result not depend on the worker count.